Every form file carries its own copies of the same three-step control construction: create with its text and parent, set the object name, set the geometry. Some files have identical MakeButton helpers. The forms should build controls one shared way, so the duplicates can go and the forms stay consistent.

In this file, MakeLabel and MakeButton each construct the control with the text and parent, call setObjectName with QString::fromLatin1(name), and call setGeometry(bounds). The add-to-favorites form repeats the same pattern for radios, edits, combos, tool buttons, push buttons and group boxes. The cause is that the shared form header only offers placement. I plan to add a variadic template to it that forwards any constructor arguments ahead of the parent, then names and places the control. One template covers every control type with a single body, so I prefer it to adding a separate shared helper for each kind.

MakeLabel keeps its wrapper because it also turns off setAutoFillBackground. MakeButton becomes a one-line forwarder. The argument order of the template (parent, name, bounds, then constructor args) differs from these local helpers, which take text before bounds. Existing callers keep working because the wrappers keep their signatures. The header now has to include QRect, QString and QWidget, not just forward-declare QWidget. Behaviour should not change. The existing form test, which checks each control's bounds, text and tab order, should still pass.